The kestrino-conv command-line tool has no way to report which version is installed. Running it with --version should print the program name and version and exit successfully, and the help text should list that option. Users and scripts need this to check which build they are running.

Right now main walks argv and answers --help or -h by printing the usage and returning 0. Any other argument is checked for --target and the other options. Nothing reports a version, so --version is probably treated as an unknown argument. The GUI app Mirabek already answers --version, but it reads the file version through the shared appsupport helpers. Those need the Qt and appsupport side, which a plain converter should not pull in. So I'll print a fixed string, "kestrino-conv " followed by a KESTRINO_CONV_VERSION macro joined at compile time, and then return 0. The build still needs to define that macro, and I have to check that it does.

The new check goes next to --help and uses exact matching. That way --version=... is not accepted. I'll also add one line to PrintUsage so that --help lists --version. A test should run the tool with --version and check for exit status 0 and the expected single line on stdout. It should also check that the --help output mentions --version.